The node is dropping its Qt UDP socket in favour of its own transport, so the probe can no longer hand tests a QUdpSocket. The bind tests still need to check what the kernel has: whether a socket exists after opening, whether it was left behind after a failed bind, and whether its port is shared.

Today the bind tests take a QUdpSocket* from ArtnetProbe::socket(node). They null-check it: a failed bind must leave no socket, and enabling poll replies must open one. sharesAddress takes that pointer and asks the kernel, through getsockopt, whether the port is shared. Once the node talks through a transport instead of owning a QUdpSocket, the probe has no such pointer to return. Elsewhere the tests already move to reading the descriptor as ArtnetProbe::socket(node)->fd. So I am switching this file to the same optional view of the node's socket. sharesAddress takes that view, and the locals hold it instead of a raw pointer.

I prefer std::optional to a bare int with a sentinel. It keeps the existing checks, QVERIFY(!socket) and socket && ..., reading and behaving the same. An empty optional plainly means no socket, and the arrow operator still reaches the descriptor. I still need to check that the body of sharesAddress reads the descriptor from the view rather than calling socketDescriptor() on it.

The tests should keep pinning the same behaviour. openSocket's result should match socketReady. A failed bind should leave no socket and should not retry on its own. The sharing flag should be what the kernel reports. Finally, the constructor should not open a socket, but enabling poll replies should.